The test fixture builds the app delegate's launch options with a positional brace list of seven values, most of them empty or null. Adding, removing or reordering any options field breaks or silently shifts this call. The fixture should set only the fields it actually uses, by name.

Right now the fixture builds quro::AppDelegate::Options through aggregate initialization. It passes the held loopback port first and host_.get() third, and fills every other slot with {} or nullptr. That ties the test to the exact order and count of the struct's members. If a field is inserted before host, the host pointer could end up in the wrong member, or the build could fail with an unclear error. It also hides which values the test cares about.

I'll declare an Options object, set launch.httpBasePort from testing::HeldLoopbackPort().port() and launch.host to host_.get(), then move it into the AppDelegate constructor. This only works if the untouched members have sensible defaults. The previous code passed {} or nullptr for them, so I'll confirm the struct's default member initializers give the same values. Behaviour should stay identical: the delegate still launches and the test still waits for the ready class on the body.